Archives from some writers are read wrongly or refused. A Unix-made entry whose name contains a backslash is split into folders, or taken as a folder if the name ends with one. A folder entry that has the folder attribute but no trailing slash becomes an empty file. The Unicode path stored beside a legacy-encoded name is ignored. Archives whose local headers leave CRC and sizes at zero are rejected. Times are only the DOS local time. A link is written as a plain file holding its target.

Such archives should open with the right names, kinds and times. Links should be passed over with a warning, never written.

Today `kindOf` calls an entry a folder only when its raw name ends with a slash or a backslash, and a link only when a Unix maker's mode says so. `readEntry` decodes the name from the raw bytes using the UTF-8 flag, then turns every backslash into a slash whatever the maker. `headerMatches` accepts a local header with a data-descriptor flag. Otherwise it compares that header's CRC and sizes with the central record. The index keeps only the packed DOS date. Links get the Link kind, but the analysis and the extractor do not set them apart, so a link lands as a file beside a folder of the same name.

The backslash is the clearest fault. On Unix it is an ordinary name character, so I need to know the maker's host before I treat it as a separator. I work that out in `kindOf`, and again in `entryNameOf`. I also move name building into a small `entryNameOf` so the name rule lives in one place. That function first takes the Unicode path extra field, probably through a helper that checks it against the stored name. It uses that field only if the bytes are valid UTF-8, and otherwise falls back to `decodeEntryName` with the flag. It swaps backslashes only when the maker is not Unix.

For folders, I accept the MS-DOS attribute 0x10 or a Unix `S_ISDIR` mode as well as the trailing slash. I do this only when `uncompressedSize` is zero, so an entry that really holds data stays a file even if its attribute bits are odd. The link test stays ahead of the attribute test, and only the trailing slash itself outranks a link.

For the zeroed local headers I considered treating them as if the descriptor flag were set. But that invents a descriptor the file does not have. A plain early accept is more honest when CRC, compressed size and uncompressed size are all zero. The central directory's values then stand. They still go through the checks every entry gets: the data must lie inside the file, and `dataOverlaps` refuses shared data. A header with only some fields zeroed still has to match.

For times, I read the UTC modification time from the extra field into a new `utcModified`, with a sentinel when it is absent. `IndexEntry::modifiedTime` prefers it and falls back to `dosDateToUnixTime`, so callers need one accessor instead of decoding `dosDate` themselves. Any caller that reads `dosDate` directly for a time still needs a look.

Links are handled outside this file. `ZipArchive::expandEntry` reports "Link passed over" and moves on. `ArchiveView::overlay` skips them. The analysis gains a links finding, "a link passed over", listed after the refused entries. The hostile corpus's symlink.zip then changes from Unwritable to Analysed. Its listing should be just "link/" and "Runtime/", with the warning present. I also want tests for a Unix name holding a backslash that stays one entry, a DOS-attribute folder without a slash, and a zero-attribute entry with data that stays a file. I also want a zero-filled local header that opens, and a Unicode path that is preferred only when it is valid UTF-8. Last, a UTC time that wins over the DOS date.